This source file does not match the project's formatting style. Its include list is out of alphabetical order, and a short one-line helper is spread over three lines. It should be brought into line with the formatter so that future format checks and diffs stay clean, with no change in behaviour.

The file includes "tool/commands.h" ahead of "testdata/portrait.h". Sorted alphabetically, "testdata" comes before "tool", so a formatter that sorts includes reorders them, and any format check over this file probably reports a difference. The small helper cp only forwards its UTF-8 argument to toCodePage with kCodePage. Its body fits on one line, and the configured style probably allows short functions on a single line, so the formatter collapses it.

I'll apply exactly what the formatter produces and nothing more. I won't touch logic, names or the person data tables, so the change stays purely cosmetic. Moving the two includes within the same block is harmless only if neither header depends on the other being included first. That needs a quick check. Compiling is the real test here, together with running the formatter again to confirm it reports no further changes. The existing behaviour tests should pass unchanged.